Saving the session can hang, end the console, or lose what was only partly read, depending on what stands at the file paths. A FIFO at quor.dat, quor.csv or quor.log can block the save. A symlinked quor.dat that was read in part gets "kept" as a link instead of as data. A dangling link at the kept name confuses the choice of name. Hitting the file size limit kills the program. Killing it mid-save can leave no session file at all. Every save should either finish or refuse with a clear reason, keep the unread bytes as a real file, never write through a link, and always leave a loadable session.

Today `ReasonsToKeep` decides whether a file to be kept has changed since it was read by hashing its bytes with `FileDigest`. That opens and reads whatever stands at the path. A FIFO put there after the load makes the save wait forever, and a large file makes the check cost as much as reading it. `ReadInputFile` also computes a SHA-256 over every piece only to get that digest. I want the check to compare the file's identity instead. The read hands back the identity of what it opened, and the save compares that with `IdentityAt` on the path, so nothing at the path is ever opened just to check it. One point needs care. For a link, the identity taken at read time has to be that of the file at the end of the link. Otherwise a link that has not changed would be reported as "changed on disk" rather than with the reason from its read.

Moving aside is the second problem. `MoveAside` renames the path to the first free `.unreadN`. If quor.dat is a symlink, that renames the link, so the kept name holds a link, not the bytes. The existing test also shows the original path is gone after the move. Between that move and the rename of the new file there is a window with no session file at all. I would rather keep the old file under its new name while the path still stands, and then rename the new file over it. Probably that means a hard link to the file the link leads to where possible, and a copy when that file is on another file system. The `/dev/shm` case pins this down, and the test skips it where there is no second file system. The name search must treat a dangling link as taken, so that case goes to `.unread2` and nothing is written through the link.

Anything at a path that is not a regular file must be refused, not opened for writing. A FIFO at quor.dat gives "Session NOT saved" with "not a regular file (a FIFO), so not replaced". A link to a FIFO cannot be kept, so the box says the file was to be kept but not moved aside, and why. A FIFO at quor.csv still lets the session save, with "CSV export NOT written", and the FIFO stays. A FIFO at quor.log must not block and must not produce a box. For the size limit, the test harness takes `SIGXFSZ` the way the program does. The write then fails and the box shows `strerror(EFBIG)` rather than the program dying. In every refusal the table stays as it was.

The renames ripple outward. `FileMover`/`MovedAside`/`MoveAside` become keeper names, since the operation no longer moves. `FileOutcome` becomes `FileRead` carrying the identity. `PieceSink` and the read and identity helpers move out of the session-file header into a file-access header. The session-file tests for whole-file reads, digests and the free-name move then belong with that code, not here.

To prove crash consistency, I want a hook called before each system call of a save, tagged by path and step: look, create, write, sync, keep, replace. The test forks, lets the child `_exit` at one chosen step, then checks the folder from the parent. If the stop comes at any quor.dat step, quor.dat is still the old bytes. The kept `.unread1` exists only once the keep step has run, so it appears only for the replace row. A stop at a csv step comes after the session file is written, so quor.dat holds the new session and the kept copy stands. In every row a fresh form must still offer "Load previous session?" and load either OLD1/OLD2 or OLD1/OLD2/BAW5.

The hook has to be cleared in `cleanup` and right after the fork in the parent, or a leftover hook would end later tests. The path-fault test should also check that the file a link led to is unchanged. It should check that the missing target of a dangling link is still nothing, and that exactly one history line says "kept as" for the kept name, with the read's reason.